Text drawn through the canvas comes out garbled whenever it holds characters outside the machine's legacy code page. Examples are Cyrillic, Greek or CJK captions and the translated strings from the string table. The same happens to its measurements. The program's strings are UTF-8, so drawing and measuring should show every script correctly, whatever the system's ANSI code page is set to.

TCanvas::TextOut, TextRect and TextExtent pass the std::string straight to TextOutA, ExtTextOutA and GetTextExtentPoint32A. GDI's narrow entry points read those bytes in the system code page, not the process's. A UTF-8 string such as "П Ω 日" therefore gets split into the wrong glyphs, and it is measured at the wrong width. Setting the process code page does not help here. The dependable fix is to convert each string once with the existing ToWide helper and call the W variants. The length I pass must be wide.size(), not text.size(), because the UTF-8 byte count differs from the UTF-16 unit count.

The same narrow calls show up elsewhere. DrawTextA is used in the panel and in both hint window paths, one calculating the rect and one painting. GetTextExtentPoint32A and ExtTextOutA are used in the owner-drawn Send To menu. These need the same conversion, or a hint will be measured one way and drawn another. For tests, I want the canvas to draw mixed-script text with pixels identical to a direct ExtTextOutW of the same code points, and TextWidth to equal GetTextExtentPoint32W. I also want a check that a Cyrillic string-table entry survives ToWide intact.